Loading a reference list (units, warranties or groups) from the workbook gives no final account. The operator cannot tell how many values were added, how many were already in the database, or which ones failed. When "Не показывать ошибки по строкам" is ticked, a failed row leaves no trace at all. After the upload, the unit and warranty defaults the operator had picked jump to the last item of the reloaded lists.

The upload should end with a summary box: counts, a warning look when anything failed, and details naming what was added and what failed. Chosen defaults should survive the reload. Inserted groups should get state 0.

Today an upload handler runs through the fixture's `run`, and every box it raises lands in `view.shown`. The existing tests rely on that list holding only the per-row error boxes. For example, one assertion expects exactly one box for the value that is too long, and another expects an empty list when row errors are hidden. Once the upload closes with a summary box, every one of those counts would be off by one. The hidden-errors case would also stop being empty.

Rather than rewrite each assertion, I make `run` take the final box out. It clears the previous summary, runs the handler, and if the last shown box is of kind Message, moves it aside and pops it. `view.shown` then keeps meaning "row boxes", and the summary can be checked on its own. This relies on the row error boxes being of another kind than Message. I still need to look at how the error box with `ErrorOk` style is recorded, to be sure a run with no summary cannot lose a row box this way.

For the mixed run in `InsertsWhatTheTableLacksEachValueOnce`, I pin the exact summary text. It is the book's `progressTitle`, then ": завершена. Добавлено значений: 4, уже были в базе: 2, с ошибкой: 1". The box must carry the warning flag and the Warning icon. The details must start with the added values in order ("ШТ, кг, it's, м") and then a "Не загружены:" section with "Строка 9: «…»: " and the server's reason. I don't fix the reason's wording, since it comes from the server. Counting newlines as 2 checks that the single failure takes exactly one line. The second upload should report 0 added, 6 already present and 1 failed. With row errors hidden, the row box disappears but the details still name row 9. That is the point: the summary is the one place the operator learns what failed.

The defaults matter because the upload reloads `cb_Spr_Izm` and `cb_Spr_Warranty`, and the reload currently picks the last item. If an operator set "шт" and "12 мес" and then loaded units, their choice is silently replaced. The new test sets index 0 in both combos, uploads, and expects the chosen texts to stay. It also checks that a clean run gives a summary without the warning, in `Notice` style.

An edge case is a chosen default the database does not hold. I append "только в списке" to the unit list and select it. After reload that item is gone, and the current index should be the last, as before. Matching should be by text, since identifiers and positions shift with the reload.

Separately, the group insert must write `FSTATE` 0. A test picks one group "Чай", runs `B_LoadGroupClick`, and selects name and state concatenated, expecting "Чай 0". The production side still needs changes to match. The reference upload must gather added and failed values and raise the summary box. The reload must keep a default whose text is still offered. The group insert statement must set the state.